The add-in's host-life test file has grown into a mix of things. It holds table-driven operation scenarios and a shared Scenario player that belong with the case tables. It also spreads the version gate and the disabled and missing-Repository checks over parameterized suites. Meanwhile, several things the add-in hands its host are not tested at all. These are the technology and perspective documents, whether the About dialog lets go of the Repository, and how new diagrams are created in a real package, including a root model. The file should cover only what lies outside the case conversations, and cover those gaps.

Today this file does two jobs. It checks connection, the version gate, the compartments property and the search registration. It also drives every operation by name through `kEveryOperation`, the `DisabledTest` and `NothingRepositoryTest` suites, and the fixture's `Scenario`/`Play`/`CallByName` helpers. Those scenario conversations fit the case tables better, and the file's own header should say that it covers what lies beyond them. So I am dropping the scenario machinery from the fixture. That leaves `AddinTest` with the model, platform, add-in, scripted host and `Warnings()`. Anything here that called an operation by name now builds its argument vector inline and goes through `automation::Call`. The disabled-state, nothing-Repository, not-a-number switch and disconnect checks probably belong in the case tables, and I need to check that they are covered there before I drop them.

The version gate becomes a single test that loops over 796, 797, 798, -5, 0 and 1558 under `SCOPED_TRACE`. Each build needs its own `TestPlatform` and `CTessary`, because the fixture's add-in would carry state from the previous build. The host and its plan stay shared, so I answer the build number before connecting and call `ClearCalls` before the post-init step. The expectations tighten in both directions. Accepted builds read settings and reach "parts". Refused builds read nothing, show exactly the critical-stop box, and register no search, so post-init makes one host call or none. Comparing whole message-box vectors means an accepted build must also show no box at all.

The construction test takes over the read/write `Compartments` property check. The failing-host-call test keeps its meaning: the injected failure of `Repository.BuildNumber` is the error result and the add-in stays disabled. The disabled `AllocationSearch` check joins the enabled loop, and it now also pins that both texts are by reference. An integer first argument comes back as the text "5", and the second comes back untouched.

Next come the documents. After the search registration I call `DoLoad` and compare what reaches `Repository.InstallTechnology` and `Repository.InstallPerspective` with the TECHFILE 101 and PERSPECTIVE 102 resources converted through `AnsiToText`. The length must equal the raw resource length and the technology must end in three NUL characters. A conversion that stops at the first NUL, or trims the tail, has to fail here. Afterwards the host must report the SysML technology loaded.

For About, the dialog should hold the host's Repository only while it is shown. It drops the Repository on OK, and the host's `use_count` returns to its earlier value. The version caption reads "Version 1.0", and the click makes no host calls.

New diagrams need a model with a real package tree, so I use a fixture built from JSON with a root "Model" and a child "Reqs", and select "Reqs". An unknown kind such as "Block" (capitalised) creates nothing and warns about nothing. Each of "block", "internal block", "parametric" and "requirement" adds a diagram named "Reqs" with its SysML type and display flags 0, then opens it by its `DiagramID`. The exact host call sequence is pinned from `GetSelectedPackage` to `OpenDiagram`. That sequence relies on the scripted host recording each member under its interface name ("Package.ParentID", "Collection.AddNew"), which its wrapper now derives from the type. A separate test selects the root and expects the root-model warning and no diagram.